When a chat frame arrives while a Data poll is waiting for its reply, the poll consumes it as it reads frames, so the chat never reaches the caller through the usual route. The next Data call should report it with the "chat arrived" result of 9, and the Data reply queued behind it should still be read normally afterwards.

Today RemoteDataPoll, outside the record-complete path, calls ReadFrameUntil(true, deadline, true) and takes whatever frame is at the front of the queue, chat included. RemoteData already reports chat as 9, so the poll is the path where chat gets swallowed. I want the poll to look at the front opcode first, waiting until the same deadline. Only if it is not kOpChatText does the poll read the frame. I'll write a small helper that waits for one byte with Have and then Peeks it without consuming it. It returns kNoFrame on timeout, and in that case ReadFrameUntil still runs as before. I prefer this to having the poll read and buffer the chat itself, because it keeps one place, the Data call, that takes chat and reports it.

A test should pin the whole sequence. RemoteData sends the request and returns 1 when nothing has arrived. Then a chat frame followed by a Data frame is served. The poll returns 1 and shows no chat. The next RemoteData returns kDataChatArrived with the right text, and the one after returns 3. Exactly one Data request frame should have been sent.